Samples handed out by the slim allocator do not carry a media type properly. When a producer attaches a changed format to a sample, the sample should keep its own copy, report it back through GetMediaType, and drop it once the buffer is returned and reused, so downstream filters don't see a stale format change. Today the type is either not kept or not cleared between uses.

The allocator's sample already resets its per-use state when a buffer comes back: after the caller releases the sample and gets it again, the time is unset (VFW_E_SAMPLE_TIME_NOT_SET), IsSyncPoint returns S_FALSE and the actual length goes back to 112. The media-type part of IMediaSample probably does not follow that yet. It likely either rejects SetMediaType or doesn't store a type at all. What's wanted is the usual DirectShow contract. SetMediaType deep-copies the AM_MEDIA_TYPE including pbFormat, so the caller may change or free its struct afterwards. GetMediaType hands back a freshly allocated copy that the caller frees with CoTaskMemFree for both the struct and the format block. GetMediaType returns S_FALSE with no type when none is set. The stored type is freed and cleared in the same reset path that clears the times and the sync flag, so a reused buffer never carries the previous owner's format.

Edge cases are freeing the old stored type when SetMediaType is called twice, and releasing the copy when the sample itself is destroyed with the allocator. The test extends the existing reuse case. It sets a stereo WAVEFORMATEX, then changes the caller's nChannels to 1 to prove a copy was kept. It reads back 2 channels and frees the result. After the buffer is returned and taken again, it expects S_FALSE from GetMediaType.